Several places in the runtime library each carry their own hand-written UTF-8 encoder, and some also have their own decoder. Among them are the tokenizer's escaped character codes, the UTF-16 conversion, the case mapping and comparison routines, and the code page conversion. The copies are near-identical but differ in small ways, such as how each handles malformed input. We want one shared implementation so the behaviour is consistent and fixes land in one place.

In this file, `AppendCodePoint` is a private UTF-8 encoder in the anonymous namespace. It writes one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The tokenizer calls it after parsing a numeric character code, and the caller has already rejected anything above 0x10FFFF. The same encoder appears as `AppendUtf8` in the UTF-16 file and, as `AppendCodePoint` with an extra branch that writes malformed bytes back, inside the case-mapping file, alongside a decoder that marks malformed bytes at 0x110000 plus the byte. The code page converter has its own inline two-or-three-byte encoder and a separate partial decoder. Rather than keep four copies, I'm moving the encoder and decoder into a shared `platform/rtl/Utf8.h`. Each file then includes it, deletes its local copy and calls `AppendUtf8` and `DecodeUtf8`.

For this file, the call site only changes its name. The shared encoder has to treat code points 0x110000 and above as malformed bytes and write them back as single bytes. That path doesn't matter here, because the range check happens first. A test should check that the escape encodes at 1, 2, 3 and 4 bytes around each threshold, including 0x10FFFF, and that anything above it still gives "Invalid character code".